The startup benchmark cannot measure Levora Distribution against the bare program fairly. The bare program opens at its own default size, so window sizes differ between programs. The benchmark should measure the distribution too and start the bare program at the client size the distribution window actually took, so like is compared with like.

The Display class in this header can tell the benchmark which window is active and whether a window is iconic, but it has no way to read a window's size. To start the bare program at the distribution's size, the benchmark first needs the main window's client size once it has settled. That means the size of the window itself, excluding the frame the window manager adds, because the frame belongs to the manager and not to the program. I'll declare a small width/height struct here and a clientSize query that returns an optional. The window can vanish before the query runs, so that case returns nothing. The implementation can be a geometry request on the window.

Beyond this header, a few other pieces have to change. Subject needs program arguments, Process has to accept them, RunFigures should record mainSize, and the driver should read the size from the first distribution round and pass it to the bare program as --size. A test should check that the reported size excludes the frame and that a window that has gone yields nothing rather than zeros.